The supervisor's test fixtures leave processes behind. The held-server fixture kills each process group and waits for it to empty, but the children it launched stay as zombies into the next test. The daemonizing start script writes the pidfile from the shell before the server has set itself up, so a test can act on a server that is not ready. Two alert checks sit in unbraced loops and ifs, which the assertion macros make ambiguous. The failed-pidfile test relies on default check and back-off settings that are changing. The tests should clean up fully and not depend on timing or defaults.

The held-server fixture's teardown sends SIGKILL to each positive group ID it recorded and waits until no member of each group remains. Waiting for the group to empty is not the same as collecting the exit status. Processes this test process started stay as zombies until something waits on them, so they pile up across tests and can confuse later checks that look for live processes. After the group wait I call the platform process control's reapChildren so nothing is left unreaped. Another fixture elsewhere needs the same step after it kills the pids it launched.

Two tests check the reason on each ServerDown alert with a bare `for` holding a bare `if` holding an EXPECT_EQ. The gtest assertion macros expand to an if/else of their own, so an unbraced `if` around one is a dangling-else and compilers warn about it. I brace both loops and both conditions. The checks stay the same: "was killed by signal 9 (SIGKILL)" in one test and "exit status unknown (not started by this Procward)" in the other.

The daemonizing helper's script has the shell, after sleeping, run `echo $$ > "$1"` and then exec the server. Because of exec the pid matches, but the pidfile appears before the server has done any setup. The test server already writes its own process ID into the file named by PROCWARD_READY_FILE once it is set up, which is how a real daemon writes its pidfile. So I drop the shell's echo and pass PROCWARD_READY_FILE pointing at the pidfile in the entry's env. That shifts the script's arguments: the server becomes $1 and the delay $2, and the PIDFILE variable is no longer needed. The sleep before exec still gives the delayed-pidfile cases their delay. Setting the variable per entry matches the stop tests, which are moving off a process-wide ScopedEnvironment, probably because the environment should reach each launch through its own options.

APidfileThatNamesNothingIsAFailedStart depends on nothing happening between the failed start and the moment the test inspects it. The default restartBackoffMax is becoming 60 instead of 0, so the defaults are no longer something to lean on. I set checkInterval to 10s and restartBackoffMax to 60s in the test itself. With those values, neither a periodic check nor a back-off step comes before the failure is looked at, whatever the defaults become.

What the tests should pin down stays the same: the daemon is still found through its pidfile, and the end reasons and alert counts are unchanged. I still need to check that the other daemon tests using the delay argument work with the shifted argument order.